Constant names in the session and process-monitoring code, among them the clock-tick rate and the cached page size, do not follow the project's naming convention for constants and static locals. Bring them into line so the codebase reads consistently and lint checks stop flagging them.

Right now this file divides by clockTicksPerSecond in ProcStat::cpuSeconds and in startTimeSeconds, and pageSize() caches the result of sysconf(_SC_PAGESIZE) in a function-local static named size. Both read like ordinary variables, while the convention elsewhere is a k-prefixed name for constants and for static or constexpr locals that are never reassigned. The header declares the constant as 100 (USER_HZ), so renaming it there to kClockTicksPerSecond forces every user to change with it. That includes this file, the Prometheus collector's local ticks constant, and the collector's elapsed-time calculation.

This is a rename only, so the arithmetic must stay the same. Integer division in startTimeSeconds stays integer, and the page size is still read once. I am not adding a second alias for the old name, because that would keep the inconsistency alive. The same sweep also renames the DTO and holder types and their methods. A build across all targets plus the existing proc parsing and metrics tests should be enough to confirm that behaviour has not moved.